A template can keep only one decoded form at a time. When two readers use the same probe during a search, each one throws away the other's form, so the probe is decoded again and again. Each reader's form should stay kept alongside the others, for the life of the template.

Today kv_template holds a single decoded slot. When kv_template_set_decoded is called with a different kind, it frees whatever form is there. In kv_cardo_verify_two_scores, the probe's keypoint set is parsed once and stored under its kind so that later comparisons can reuse it. If another reader probably stores its own form on the same probe, the set is released. The next comparison then parses it again. Worse, a pointer that a caller already read from kv_template_get_decoded can be freed underneath it. I will give the template a small fixed array of slots, one kind per reader. The kinds will live together in one list so that no two readers collide. Setting a kind will replace only a form of that same kind. That also means the keypoint kind constant has to move into that shared list.

The array is bounded, so storing can fail when every slot is taken by other kinds. In that case kv_template_set_decoded will return 0 and leave ownership with the caller. In cardo I will hold the parsed set in a local kv_keypoint_set_ptr whenever it is not kept. That way it is freed at scope exit while set_p still points at it. Other callers of kv_template_set_decoded probably need the same check. The test should cover several things. A form is found only under its own kind. Kind 0 is refused. A copy carries no forms. Replacing a kind frees the old form once. Filling the slots leaves earlier kinds intact, and one more kind is refused and never freed. Releasing the template frees each kept form exactly once.